The status HTTP server is moving off its third-party library onto Asio, so it now opens its own listening port. It should behave like the service's main listener: rebind at once after a restart, yet still fail if another listening process holds the port.

Today TKVRedurozozi::OpenListener checks the port range, then does the socket work itself. It opens the acceptor, sets reuse_address so a restarted service can bind while old connections sit in TIME_WAIT, binds, and listens with max_listen_connections. The rewritten TStatusHttp will hold its own asio::ip::tcp::acceptor and needs the same sequence. Copying those four calls and the comment would let the two listeners drift apart. I will move the sequence into a shared function in a new service/Listener.hpp that takes an acceptor and an endpoint. OpenListener calls it and keeps its own range check. It still reads listeningPort_ from local_endpoint, so a port of 0 still reports the port actually bound, and it still calls StartAccept.

The TStatusHttp constructor probably needs to call the same helper. I still need to confirm that. The helper has to keep the option set before bind, or the TIME_WAIT case fails. A test should open the listener, close it, and reopen on the same port right away. It should also check that binding to a port held by a live listener still throws.